When Python code asks for an explanation of why something follows, it gets back a proof graph. Each node gives its rule, its premises and its conclusion. A node that concludes a told axiom gives that axiom only as a bare number. A reader then has to look the number up elsewhere to see which axiom of the ontology the step relies on. Such a node should also carry the axiom itself, written in functional syntax, when the caller wants that. Callers who don't want it should keep getting exactly what they get today, at the same cost.

Today `proof_graph_dict` builds a dict with "node_count" and "nodes", plus "parse_meta" when a summary is given. Each node comes from `proof_node_dict`, which writes "rule", the premises and one conclusion key. For a node with `conclusion_axiom`, that key holds only `node.conclusion_axiom->value` as a Python int. Nothing in the converter turns that id into text, so the explanation shows which step used a told axiom but not what the axiom says.

I want an optional "axiom" string beside "conclusion_axiom", in functional syntax. The functional writer, `trelvanic_facade::axiom_functional`, works against a `trelvanic_profile::LocalityIndex`. It takes a live-axiom number, not the raw id, so I need `trelvanic_explain::locality_number` to map the id (non-rule, hence `false`) to that number first. Building the index costs something, and each text copies its axiom. So I build the index once per graph in `proof_graph_dict`, and only when a new `axiom_texts` flag asks for it. I pass it down to `proof_node_dict` as a nullable pointer rather than rebuilding it per node or always building it. The flag defaults to false in the header, so existing callers keep today's output and cost. The header comment should say the texts are meant for a proof of one question.

Edge cases: `locality_number` may find no number because the id isn't among the live axioms. `axiom_functional` may also fail. Neither failure should fail the whole explanation, since "conclusion_axiom" already carries the id. So I fold the missing number into an error result, and I only set "axiom" when the text came out. Otherwise I leave the key absent instead of raising. Python errors from `set_item` still go through `TRELVANIC_TRY`. The key order stays "rule", premises, then the conclusion, now followed by "axiom" when present. The new includes are the justify header (for `locality_number`), the axiom-text facade and the locality profile.

Whatever binding entry point exposes explanations still needs a look. It has to pass `axiom_texts` through, probably from a keyword argument. Tests should pin down four things. First, that without the flag node dicts have no "axiom" key. Second, that with it, a node concluding a told axiom such as SubClassOf(:A :B) gets the matching functional text next to its unchanged integer id. Third, that nodes with subsumption conclusions never get "axiom". Fourth, that a conclusion whose axiom isn't live yields a node without "axiom" rather than an exception.